Inline validation messages in the item form, such as "Enter a name" under the name field and the duplicate-barcode warning, are plain labels. Each form builds its own, so they can look and behave differently. Validation errors should come from one shared form-field error widget so every form shows them the same way. The stock test should check that widget's error text, not a raw label's.

Right now the stock test finds "itemNameError" and "barcodeError" as QLabel and reads text(). It checks that the name error is visible after a save with an empty name, that focus moves to "itemNameField", that the error hides once a name is entered, and that the barcode conflict message names "Basmati Rice". Those object names are probably created as bare labels inside the item form. Since the form will now use a shared error-line widget, from the form-field header, the test has to look them up as vk::ui::ErrorLine and read error() instead of text(). Otherwise the cast would fail and the lookup would probably return null.

I'm keeping the object names and message strings unchanged, so the test still pins down the same behaviour: visibility toggles, focus goes to the first invalid field, and the duplicate-barcode text is exact. I'm reading error() and not the widget's inner label, so the test doesn't depend on how ErrorLine draws itself. The stock form code still needs a look to confirm it creates ErrorLine instances under those names and hides them once the errors clear.